The key-value key strings for the shortcut controller and the shortcut action ("selection", "shortcutActionTarget", "shortcutAction", "shortcut", "target", "observedObject" and the others) are each defined privately in the file that uses them, as small static-string accessors. That repeats the same pattern in several places. It also means one key might be spelled differently between a sender and an observer, with nothing to catch it. Each key name should be declared once and used by every file that posts or checks it. Key-value observing behaviour must not change.

Today the controller keeps three anonymous-namespace functions, selectionKey, shortcutActionTargetKey and shortcutActionKey. Each returns a leaked static String. The action file keeps five more of the same kind: shortcutKey, actionHandlerKey, targetKey, observedObjectKey and observedKeyPathKey. They are used in didChangeValueForKey to spot a selection change, in the will/did pairs around setShortcutActionTarget, and in automaticallyNotifiesObserversForKey. That last use turns off automatic notification for the action target and the action, because the setter posts those by hand. The strings are correct, but they are duplicated per file. Nothing ties the controller's "shortcutAction" to whatever an observer elsewhere checks.

I'll put these accessors in one internal header, SRKeyPaths.h, inside detail::keys. Each translation unit gets a short namespace alias, keys, so the call sites read keys::selection() and keys::shortcutAction(). I prefer keeping them as functions returning const String& over plain constants. That keeps the same construct-on-first-use behaviour the local versions had, with no static-initialisation-order risk if a key is used from another static's constructor. It also keeps call sites almost unchanged. The alias sits inside the anonymous namespace, so it adds nothing to the public surface. The header lives beside the sources, not under shortcut-library/, because these names are internal.

The same cleanup is going on for shortcut lookup keys. The monitors are moving their private ShortcutKey and hash into a shared detail::SRShortcutKey, and SRShortcut::hash will defer to it. That lives in other headers. Here it only matters that the header choice stays consistent. The action file must switch every use, including the observedObject/observedKeyPath pairs in setShortcut and setObservedObject. The nesting order of will/did calls must stay exactly as it is: observedObject outside observedKeyPath, with shortcut innermost. In the controller, the shortcutAction pair nested inside the shortcutActionTarget pair must also keep its order.

Tests should pin down the notification behaviour rather than the refactor. Setting a target on a controller with none should give exactly one change for shortcutActionTarget and one for shortcutAction. Clearing the target should do the same. Changing from one non-nil target to another, with an action present, should notify only shortcutActionTarget. Changing selection should still install or remove the input-source observer depending on whether content is nil. automaticallyNotifiesObserversForKey should return false for both action keys and defer to the base class otherwise.